The app has no way to work with presets. Users cannot save or recall device presets, cannot load or save preset files, and cannot see which preset is active. We want a preset area in the signal-flow panel that shows the active preset's name and can ask the user for a name. Long preset or file transfers should show progress and keep the rest of the UI locked until they finish.

MainWindow today implements only ConnectionView. That gives the connection logic hideEditor, resetCrossoverChannel and a few other hooks. It holds connectingBox_ and progressBox_, plus the top bar, graph panel and signal-flow panel. Nothing lets preset logic reach that progress box, disable those panels, or show a preset name. The preset and file workers that Application will own, DevicePresets and PresetFiles, need a narrow view to drive. I am adding a PresetView interface, and MainWindow implements it alongside ConnectionView, so the workers never touch widgets directly. hideEditor already exists for ConnectionView, and I will let one override serve both interfaces. That only works if PresetView declares it with the same signature, which still needs a check. askPresetName does not open the dialog itself. It emits presetNameRequested, the same way editorHideRequested is handled. Application wires that signal to its NameDialog in WirePresets, so the window stays free of dialog logic.

presetArea_ is a child of signalFlowPanel_. When the signal-flow panel is disabled, the preset area is disabled with it, which is what we want during a transfer. I also expose a presetArea() getter so Application can connect the area's buttons. Tests should cover three things. First, that the progress box shows and its percent updates. Second, that each enable setter toggles only its own panel. Third, that askPresetName emits presetNameRequested exactly once.